While a run checks references, it reads the previous year's months, and the progress window shows nothing about that phase. The bar only counts rows per file. During that reading, the status line and the bar should say which step is running and how many of the months have been read. This way the user sees that the program is working and not frozen.

Right now the progress bar widget keeps only a row count, m_rows. Its text() override always formats that count with the Brazilian Portuguese locale plus " linhas". start() puts it into busy mode with setRange(0, 0), and reset() returns it to 0 of 1. RunProgress has hooks for files starting and stopping, but nothing for the reference phase. The controller now forwards referencesChecking(done, total, caption), so RunProgress needs a matching slot. It sets the caption on lblStatus and switches GParte into a months mode.

I'm keeping a separate m_months string rather than overloading m_rows. text() can simply prefer the months text when that string is non-empty. start() and reset() must clear it, or a later file would still show "meses". The range uses qMax(total, 1) so a total of zero doesn't give a 0..0 busy bar. The slot calls repaint() because the caller runs inside a blocking loop. A test should check that the text reads "%1 de %2 meses" after setMonths. It should also check that the text goes back to lines after start() or reset().